The workbench can save a picture of a plot, but not the numbers behind it. Users want to write a plot's data to a delimited text file they can open elsewhere. Lines should give each line's value at each x, and maps should give each cell's x, y and value. Two more gaps need fixing. Plots created during a session must open in a window like plots that were loaded with the model. Writing a plot's definition should count as an unsaved change to the session, so that work is not lost silently.

Today PlotWindows can redraw a plot when the call log reports that its definition was written, and SavePicture shows the window and asks it for an image. Nothing writes out the plot's data. I add SaveData(index, path, error) next to SavePicture. It builds a table from DataFor(index) through PlotDataTable and writes the bytes with WritePictureFile, so picture and data saving share one way of writing files. Either step can fail and give a reason. I wrap that reason in one message that names the plot and the path, and I add a closing full stop only when the reason lacks one.

Show fills m_windows at the given index. The vector is probably sized from the plot count when the object is built, so a plot added to the session later would index past its end. Before the assignment I grow m_windows to m_session.plotCount(), and I use std::max so it never shrinks. EditorManager's m_frames has the same problem and gets the same fix.

For the modified state, the lineWritten handler already redraws the matching plot. In that same branch I emit a new definitionWritten(index) signal. The main window can connect that signal to its session file's MarkModified, so PlotWindows does not need to know about files.

Tests should write a plot's data and check every line value by x, and every map cell's title, x, y and value in row order. They should also create a new plot, open it, and confirm it gets a window without an out-of-range index.